The blank-trimming rule for ini lines is written out three times: once in the calibration tool's ini editing, once in the ini schema checker, and once privately inside the platform profile read/write code. All three copies strip spaces and tabs from both ends. They agree today, but nothing keeps them in step. If one copy changes, for example to also strip carriage returns, the tools would disagree about which lines are blank, what a key is called, or where a section ends. There should be one shared definition of trimming that every ini reader and writer in the project uses.

In this file, a local Trim drops leading and trailing spaces and tabs from a string_view and nothing else. SectionName, KeyName, ValueOf and FindSection all use it. FindSection also uses it to decide which lines count as content, so that content_end points just past the last non-blank line of a section. The schema checker has its own TrimBlanks that is the same character for character. The platform profile code has a third copy in its anonymous namespace, and Parse, Find, ReadProfileString, ReadProfileInt and WriteProfileString use that one. The copies behave the same, but they are independent.

I plan to keep a single definition under the name TrimBlanks in the platform namespace and delete the three local ones. This file and the schema checker will call platform::TrimBlanks, and the profile code, which already lives inside namespace platform, will call it without qualification. I prefer this to keeping the local Trim as a thin wrapper, because a wrapper leaves a second name for the same rule. Putting it in the platform layer makes sense because that layer already provides EqualsIgnoreCase to these callers. I still need to check that the platform header declares TrimBlanks outside the anonymous namespace and that this file includes that header. In the schema checker, Reader::Trim stays as a helper that returns a std::string and calls the shared function. The schema checker's own FindSection is unrelated and does not change.

Behaviour should not change at all: the trimmed set is still exactly space and tab, so carriage returns and other whitespace survive trimming as they do today. A test should pin this down. It should check that TrimBlanks strips mixed spaces and tabs from both ends, returns an empty view for input made only of blanks, and leaves '\r' and inner blanks alone. It should also check that a section followed by trailing blank lines still ends its content at the last non-blank line.